The RSI scan test only checks ComputeRsi14 against a few hand-worked histories. The function adds every day's gain and loss to its window sums, using 0 on days with neither. Nothing confirms this matches the plain definition exactly, where a 14-day window only sums the rises and falls that actually occur. That matters for random closes, repeated closes, +0 and -0, and histories of any length. Exact agreement matters because the scan compares the RSI against level thresholds, so one bit can decide a hit. A randomized test should prove the two agree bit for bit. The test should also follow the shared day-array type the scan code now returns.

ComputeRsi14 builds per-day gain and loss arrays first. A day gets a value only when the close rises or falls against the day before, and every other entry stays 0. For each day from kRsiDays + 1 to the last day in the slots, it then adds all fourteen entries of the window in day order. The code comment argues this is harmless: the sums start at +0 and only grow, so adding a 0 changes no bit. The existing test RsiOfWorkedHistories checks a handful of constructed histories with EXPECT_NEAR and EXPECT_EQ. It never tests that argument exhaustively or at the bit level.

I want a reference written the obvious way. PlainRsi14(i) walks days i-13..i and adds a rise to gains only when the close is greater than the day before, and a fall to losses only when it is smaller. Both sums start at 0. It divides each by 14, replaces a zero loss average with 0.00001, and returns 100 - 100 / (1 + gain / loss). The new test compares the bit patterns through std::bit_cast to uint64_t, not with a tolerance. The whole claim is that the two are identical, and a near-match would hide a signed-zero or rounding difference.

The edge cases come from the inputs. RandomDays, seeded fixed, supplies closes with repeats and with both +0 and -0. Those two are equal, so a step between them is neither a rise nor a fall. Half the rounds use exact values. History lengths vary: every third round uses DaySeries::kLast, and the others use 14 + 11 * round. Histories from 25 days up to the full DaySeries::kLast get exercised. For every slot 0..kLast, the expected value is PlainRsi14(i) when i is between 15 and n, and 0.0 otherwise. This pins down that days outside the computed range hold exactly +0.

Elsewhere, WorkSeries and LastWorkDay are dropped from the scans header in favour of DayNumbers, declared next to the day series. The callers use DayCountInSlots. So the existing test's local variable becomes DayNumbers. The file needs bit and cstdint for std::bit_cast and std::uint64_t, plus the random_days.h helper header.